Several test files each repeat the same few lines that write a byte vector to a file and return its path. That copy-paste makes the tests longer and easy to let drift. A single shared way to write test files is wanted, used wherever tests write bytes to disk.

In the PictureMenu fixture, koala_of fills a picture with one colour and encodes it as Koala. It then opens a QFile at "plain.koa" in the temporary dir, writes the bytes and returns the file's name. The same open, write, return sequence also appears in FileTest::write, in OpeningFiles::write, and in the write lambda of the brush test. The lambda checks that open succeeds, and the others do not. The shared header already holds helpers such as cut_image and black_png, so a plain inline helper there taking a path and bytes and returning the path fits best. A fixture base class would not work for PictureMenu, which derives from PictureMenuTest, not FileTest.

koala_of then becomes one call to that helper with dir.filePath("plain.koa") and the encoded Koala bytes. Its behaviour does not change: it returns the same path, and it still ignores a failed open, as it does today. No new test is needed. The existing PictureMenu tests that load plain.koa should pass unchanged, which shows the helper writes the same bytes.